In the explorer window's side panel, the folding boxes are drawn at a fixed width. Languages with longer words get their box titles and link texts cut off. When the language changes, the panel should widen enough that no title or link is clipped.

Today every FoldingBox fixes its own width and its header button's width to 161, so the width is the same in every language. Form_Activate re-sets the texts when the language switches, but nothing changes the size of Frame7 or the boxes. A long caption or a long link label is then squeezed below its size hint. I will give the 161 a name on the box, and let each box report the width it needs. That is the larger of its body layout's size hint and the header caption's font advance plus some margin. The layout measures the contents even while a box is folded, so folded boxes count too.

In Form_Activate, after the texts are set, I will take the maximum of kWidth and every box's needed width. I will apply that one width to all boxes so they stay aligned, and set Frame7 to that width plus 16. The panel never shrinks below the drawn width. I could let each box size itself on its own, but the panel would then look ragged, and Frame7 would still need an explicit width.

A test should load a language whose texts are long, show the window, and check two things. Frame7 should be wider than 177 (161+16), and every visible, non-empty QLabel in it should be at least as wide as its size hint.